The paint benchmarks each carry their own copy of the same repaint loop. That loop fills a white ARGB32 premultiplied QImage, opens a QPainter with a 96-dpi GdiCanvas, paints every object, ends the painter, keeps the bits from being optimised away and reports an "objects" counter. The word-art print benchmark also defines its own recording canvas target. These copies can drift apart, so the timings stop being comparable across benchmarks. The benchmarks should share one repaint routine and one recorder, and each should keep measuring exactly what it measures now.

The word-art repaint benchmark builds a surface 210 by 150 mm wide, converted with MmToPx on the first object. Each iteration it fills the surface white, wraps a QPainter in a platform::GdiCanvas at 96 dpi, paints all objects, ends the painter and calls DoNotOptimize on constBits. Afterwards it sets the "objects" counter. The 1000-object repaint benchmark contains the same loop word for word. The print benchmark declares a local Recorder that subclasses TVLPCanvasTarget, reports page 1, collects print objects into a vector and ignores CanvasChanged.

I plan to pull the loop into a RepaintEachIteration helper in bench/benchpaint.h. It takes the state, the object list and a width and height, and it owns the "objects" counter. That way both benchmarks time identical work. The helper must keep the pixel format, the white fill, the 96-dpi canvas and the explicit painter.end() before DoNotOptimize. The 1000-object benchmark still needs width and height for its surface_px counter, so it keeps computing them and adds its own counters after the helper returns.

For printing, I would rather reuse the existing objectstest::ShapeRecorder from the object tests than keep a private Recorder. I still need to check that ShapeRecorder actually derives from TVLPCanvasTarget and stores the recorded objects somewhere the rest of the print benchmark can read. I should also check whether its page number or CanvasChanged handling differs in a way that would change what gets rendered at 600 dpi. To test, I would build the benchmarks, confirm that "objects" still reports 100 and 1000, and confirm that the printed result matches what it was before.